In the Inspection test fixture, the text read back from the kept text window 0 through printed() holds carriage returns, because the log writes CR LF line ends. Tests that compare it against strings ending in plain "\n" then fail. printed() should hand back plain line feeds only.

Today printed() flushes and rewinds the kept FILE for text window 0, then copies every byte it reads with fgetc into a string. The log stores each line end as CR LF, so every line the tests expect, written with "\n", comes back with an extra '\r' before the line feed. Any equality or substring check across a line end fails even when the printed content is right.

I could make each test expect "\r\n", but that ties every expectation to how the log stores line ends. I would rather drop every '\r' as the bytes are read, which leaves the LF behind. One catch is that a lone '\r' printed on purpose would also vanish. The tests probably never print one, so I accept that. I also update the comment on openKeptTextWindow to say what printed() returns. A test should check that a printed "a\nb\n" comes back exactly as "a\nb\n".